When a TButton has keyboard focus, pressing Return or Enter does nothing. Only Space activates it. Users expect Return to press a focused button, as on every desktop. Plain Return and the keypad Enter should both fire the button's OnClick, the same as a mouse click.

Today TButton is a plain QPushButton subclass whose constructor wires clicked to Report(OnClick). Key handling is left entirely to QPushButton, which activates on Space. Outside a dialog's default-button mechanism it does not react to Return, so a focused button ignores the key users reach for first. The narrowest fix is to override keyPressEvent in TButton. For Qt::Key_Return or Qt::Key_Enter with no modifiers it calls click(), and every other key goes to QPushButton::keyPressEvent. Going through click() reuses the existing clicked→OnClick path instead of calling Report directly, so behaviour stays identical to a mouse press.

Requiring exactly Qt::NoModifier means Shift+Return and similar combinations keep falling through to the base class, so any shortcuts built on them still work. The header needs a protected override declaration. The source needs the QKeyEvent include. The test should send KeyPress events for both Return and Enter to the button and check that OnClick fires once for each.